The Qt platform layer has two file-dialog entry points, one for opening a file and one for saving. They build and run the dialog in almost identical ways: the same name-filter conversion, the same preselected filter and initial file, and the same handling of cancel or an empty selection. Only the accept mode and the existing-file requirement differ. Because the logic lives in two copies, a fix to one can easily miss the other. I want both entry points to share a single implementation and behave exactly as they do today.

Right now `QtPlatform::openFileName` and `QtPlatform::saveFileName` each build their own `QFileDialog` from the request. Each one converts `request.filter` with `qtNameFilters`, sets those filters, and selects the one picked by `selectedFilter(filters, request.filterIndex)`. That index is 1-based, and an out-of-range value yields an empty string. Each one then preselects `request.initialFile` if it is non-empty, runs `exec()`, and returns `std::nullopt` unless the dialog was accepted and has a selection. Only two things differ. The open path uses `AcceptOpen` and sets `ExistingFile`. The save path uses `AcceptSave` and leaves the file mode at its default.

I'll add a file-local helper in the anonymous namespace, next to `selectedFilter`. It takes the parent, the request and the `QFileDialog::AcceptMode`, and both public methods reduce to one call each. I considered two other shapes. Passing a boolean "is open" flag would read poorly at the call sites. Passing both the accept mode and the file mode would let callers build combinations nobody needs. Qt's accept mode already says which kind of dialog it is, so the helper sets `ExistingFile` only when the mode is `AcceptOpen`. Save dialogs then keep the default file mode they had before, which matters because forcing `ExistingFile` on a save would stop users from typing a new name. The helper stays out of the header, since it is an implementation detail of this file.

The edge cases should carry over unchanged. A filter index of 0 or past the end still selects an empty filter. An empty initial file still skips `selectFile`. A cancel or an accepted dialog with no files still yields `std::nullopt`. The first selected file is still returned with `constFirst()`. No caller needs to change, because the public signatures stay the same. The helper does have to be declared before the two methods that use it.

Driving a modal dialog is awkward in a test, so the tests that pin this down are probably the existing ones around `qtNameFilters` and `selectedFilter`, plus a manual check. That check should confirm that an open dialog rejects a nonexistent name, and that a save dialog accepts a new name and still preselects the requested filter and file.